AnnPolyElement carries bookkeeping that nothing reads. There is a drag flag that gets set when tracking begins and is cleared when tracking ends or is cancelled, plus an unused arrow-angle member. HitTest also copies the whole point list on every call, which is wasted work on a path that runs often. Please tidy this up so the class holds only live state, without changing behaviour.

Right now `BeginTrack` sets `dragPen_` to `!placed_ || Value(PROP_SIZEABLE) != 0`. `EndTrack` clears it, and so does the capture-release branch of `CancelTracking`. I can't find any place that reads it, so it is dead state kept in step across three paths. The header also declares `arrowAngle_ = 25`, which looks unused too. I'll grep the project to confirm neither is read anywhere before I drop them from both the class and the .cpp. Dropping them means no state is left behind after a cancel or end. The `Value(PROP_SIZEABLE)` call also goes away, and that should be harmless as long as it has no side effects, which I should check.

In `HitTest`, `path` is a by-value copy of `points_`, made on every hit test. The loop only reads it, so a const reference behaves the same. Nothing in the loop changes `points_`, so the reference can't be invalidated. Tests should confirm that hit testing still reports segment and endpoint hits at the reach boundary and still returns false for fewer than two points. They should also check that begin, end and cancel tracking behave as before, both for placed elements and for new ones.